Over real networks, echo replies arrive late, twice, or from other processes using the same ICMP path. Nothing checks that the library channel ignores such replies. A probe keeps one channel for many requests. If an earlier request timed out, its late answer, or a reply meant for another sender, could be reported as the current request's reply, and the round-trip time would come out too short. A test is wanted that reproduces this against both datagram and raw sockets and proves each request reports only its own reply with the full delay. The client-namespace test should also detect the mode the same way production does.

The existing library tests use EchoResponder, which answers each request exactly once with a correctly addressed reply after a known delay. No test ever shows the channel a reply it should reject. So nothing pins down that SendEcho on a reused channel discards a duplicate, a late answer to a request that already gave up, or a reply carrying someone else's identifier. I want the responder to be able to misbehave on request. It takes an optional set of faults, defaulting to none, so current callers stay unchanged. One fault queues, ahead of the real answer, a copy with a flipped identifier byte. The other queues the real answer twice. Both need a fresh checksum, so the checksum code moves into a small helper that every outgoing reply goes through.

The test uses a 150 ms delay and one thread with one channel, mirroring a probe. It sends three requests with timeouts of 50, 1000 and 1000 ms. The first must return zero replies. Its answer then lands, twice and after a stranger's reply, while the second request is waiting. Each of the later requests must report one successful reply. Its round-trip time must fall between 150 and 160 ms, since accepting the earlier request's answer would show a shorter time. The range also limits how much scheduling noise is tolerated. The test is parameterised over both socket kinds, because the kernel filters datagram sockets differently from raw ones. If the library's matching is lax, this test should fail, and the fix then belongs in the channel.

Separately, ClientNamespaceGetsTheLibrary builds its own detection from LoadIcmpLibrary and OpenRawIcmpSocket. I would add DetectSystemIcmpMode next to DetectIcmpMode, so the test and the real startup share one definition of "the system's detection". Callers probably still add notifier, desktop and hand-off themselves. It is worth checking where else that lambda is written out.